Two of the import header-line tests, the one refusing files not written in Shift-JIS and the one refusing files that mix both encodings, each repeat the same steps for every case: write the case's bytes to the file, then read its header the way the import window does. The repeated block makes both tests longer than they need to be and hides what each case checks. The wanted outcome is that each case reads as "the header of these bytes", with the tests checking exactly what they check now.

Today each case loop in these two TEST bodies opens a QFile for writing and checks the open with ASSERT_TRUE. It then writes c.bytes, closes the file and calls ReadImportHeader(file, data). The two blocks are identical apart from the surrounding expectations. I want one helper in the anonymous namespace, next to the fixture, that takes the file, the data folder and the bytes and returns the ImportHeader. These are plain TESTs whose file and data are locals, so a free function fits better than moving them into a fixture. SCOPED_TRACE still covers the call, because it sits inside each case's scope.

One catch is that gtest's ASSERT_* macros return from the function, so they only work in functions returning void. A helper that returns an ImportHeader has to use EXPECT_TRUE on the open instead. That changes what happens when the open fails: the failure is still recorded, but the helper goes on to write to an unopened file and read whatever is on disk. The case's own expectations will then probably fail too. That is noisier, but the failure stays visible, and it seems an acceptable trade for a single readable call per case.

Nothing else in these tests changes. The refusal and column checks and the file and folder paths stay as they are. No new test is needed. The existing cases in both loops, the accepted ones with their column counts and the refused ones with their first lines, should pass exactly as before.